A screen reader cannot tell what the image editor's rotation popup is for. It should announce the popup by name, as "Rotation", and read the currently chosen rotation as its value, updating when the choice changes. Without this, someone using assistive technology hears only a bare option and has no idea what it controls.

Today `m_rotation` in `ImageEditorWindow::createControls` is a plain `QComboBox`. Its only descriptive text is the tooltip "Rotate image", and nothing sets an accessible name. So a screen reader probably gets an empty name or the current item text for it, not a label for the control. The satellite viewer's channel popup has the same gap, so I want one shared popup type, `NamedPopup`, that both windows construct instead of `QComboBox`. The alternative is a `setAccessibleName` call at each site, which would let the pattern drift from one popup to the next. How that type settles on the name "Rotation" still needs care on my part. The name must not simply reuse the tooltip, which stays "Rotate image", and the existing test still checks that tooltip.

The test should find the popup by its object name and select a non-default index (2), so the value can't pass by accident on the initial item. Then it queries the popup's accessible interface. It uses ASSERT_NE against a null interface before reading anything, then expects Name "Rotation" and Value equal to `itemText(2)`. That ties the value to whatever the rotation choice texts are rather than hard-coding one. The test file needs the `QAccessible` include.